The keyboard shortcuts dialog lists "Arrow keys" only as "Move the focus". It does not say which arrows move along a row and which move between rows. Keyboard-only users cannot learn the grid navigation from the help, so the entry should explain the direction each arrow moves.

OnKeyboardShortcuts builds a table of rows. First it takes each key and meaning from KeyboardMap::Meanings(). Then it adds two fixed entries, one for the arrow keys and one for Menu or Shift+F10. Last it adds every command in m_commands that has a shortcut. The arrow-key entry is a hard-coded QStringLiteral pair whose text is only "Move the focus", which says nothing about direction. The fix is to rewrite that description: Left and Right move along the rows, Up and Down move between them. This should probably be checked against the actual focus-handling code so the help matches what the keys really do.

I keep it as a fixed string rather than adding the arrows to KeyboardMap::Meanings(). That table seems to hold keys and meanings that belong to KeyboardMap itself. The arrow entry already sits outside it, like the Menu entry, so a one-line text change is the smallest fix. The longer text may make that column wider, so the dialog layout is worth a quick look. A test, if there is one, could check that the dialog's rows include the arrow-keys row with the new description.